File dialogs get broken filters when given Windows-style strings like "GIF files|*.gif|All files|*.*". Multiple patterns stay joined by semicolons, which Qt does not split on. "All files" shows "*.*", which hides files without a dot. The converted filter should use Qt's own syntax so the open/save dialogs list the right files.

QtFileFilter splits the Latin-1 filter on '|' and pairs description and pattern parts. Each pair becomes "description (patterns)", and the pairs are joined with ";;". If there are fewer than two parts it returns the input as it is. The pattern text is copied verbatim, so "*.smg;*.bin" reaches Qt with a semicolon, and Qt reads that as one pattern because it separates patterns with blanks. Copying "*.*" also excludes dotless files in Qt. I split each pattern field on ';', skipping empty parts so a trailing semicolon is harmless. I replace exactly "*.*" with "*" and join with spaces. A blanket string replace would wrongly rewrite patterns like "mma_ucp_*.*", which must stay intact. A string already in Qt form has no '|', so it still passes through unchanged.

Tests should be data-driven. They should cover a multi-pattern field with "All files", a single-pattern one, a single pair whose pattern contains "*.*" as a suffix rather than the whole pattern, and an input already in Qt form that must come back identical.